Pruning a directory of snapshots fails on btrfs. An entry that is itself a subvolume, such as a read-only snapshot, cannot be emptied file by file, so it is never removed. Any directory inside an entry that reports a different device is skipped, and its parents stay with it. That includes the empty placeholders a snapshot holds where nested subvolumes were. On a build against strict POSIX headers, a bind mount inside an entry may not be detected at all. Entries should go whole, as btrfs itself deletes subvolumes, and mounts must still be left alone.

Today examine reports a mount root as a plain bool. It is false whenever the platform cannot tell. remove_child enters a directory only when its st_dev equals the walk's device and it is not a mount root. Anything else is neither entered nor removed, and the parent stays as well. remove_operand checks the operand, enters it and runs the walk. Every file goes through unlinkat, so a read-only snapshot fails at its first file. The STATX_ATTR_MOUNT_ROOT test also depends on the headers. Under strict POSIX, statx and its constants are probably not declared, so examine falls back and can never recognise a bind mount of the same device. The walk would then cross it. Defining _GNU_SOURCE on Linux before any include keeps statx available.

The bool cannot separate "not a mount root" from "cannot tell". That matters once I act on the answer. I want to delete a subvolume as a whole only when statx positively says the operand is not mounted there. Deleting a subvolume through a bind mount of it would reach far beyond the tree. So mount_root becomes -1, 0 or 1, and it is set only when stx_attributes_mask covers the attribute. The descent test becomes mount_root != 1, so it behaves as before when the answer is unknown.

For the operand, I enter it first. That gives an open, verified stream for its root, and from there subvolume_root can read the subvolume id. I then delete by id through parent_fd instead of by name, so a rename after examining cannot redirect the call. This also handles read-only snapshots, which the walk cannot empty. An alternative would be to try the walk first and fall back to the subvolume call. That would strip a writable subvolume file by file for nothing and still fail on a read-only one.

Falling back has to stay possible. The call is missing on other file systems and older kernels, so ENOTTY, EINVAL and EOPNOTSUPP apply. A user without user_subvol_rm_allowed gets EPERM or EACCES, and ENOTEMPTY means nested subvolumes are inside. Those errors go to run_walk. Any other error stops with errno set. Before the call I take hold_for_log, as the walk does. On success I call close_all. On fallback I release the stop signals if they were held, because run_walk presumably takes them again; that still needs a check.

Inside the walk, a directory on another device is still never entered. Instead of skipping it, though, I try unlinkat with AT_REMOVEDIR. An empty placeholder then goes like any empty directory. A mount point cannot be removed, so it fails through failed_removal, and nothing it shows is touched. This changes the outcome for a mount point: it now reports a failure where it used to be skipped silently. I believe that is right, because the entry really does stay. The header needs declarations for subvolume_root, delete_subvolume and settle, with implementations that report false or unsupported where there is no btrfs.

Deleted subvolumes free their space later, so the size-free check would see too little free space and prune too much. The caller should therefore settle the file system before measuring again. Tests should cover several cases. A read-only snapshot operand should go whole. A snapshot holding empty placeholders should leave nothing behind. A nested subvolume should fall back to the walk. A bind mount inside an entry, in a strict POSIX build, should be neither entered nor emptied. A mount point should be reported as a failure with its contents intact, and non-btrfs trees should be removed as before.